When the mouse button is held in a track bar's channel and something takes the focus first, such as an error box that swallows the button release, the bar keeps paging behind it. Losing focus or being hidden should end the held action cleanly.

Today the paging that starts from a press in the channel ends only in mouseReleaseEvent. That handler stops m_pageRepeat, resets m_mouseAction and m_pageDirection, clears the slider-down state and emits changeReported. If a message box pops up while the button is down, it takes the focus and may get the release itself. The timer then keeps stepping the bar toward the pointer. I'll pull the stop-and-reset part into its own endMouseAction helper. The release path will still call it and then emit changeReported. focusOutEvent and hideEvent will call the helper and then pass the event on to QSlider. Ending on focus loss sends no extra report, because each step was already reported as it happened. A release that arrives later then finds no action in progress and does nothing more.

The test should use a range of 50 to 80 with the bar at 50, press in the channel beside the thumb at 80, and move focus to another widget. After waiting past the repeat delay, the position should be 52 and the reports should be exactly {52}. A late release must not add a report.